The trade session has no live link to the trading gateway. The connection piece of TradeApi is an empty stub, so a session can't open the gateway WebSocket, can't subscribe to its account's order reports, and doesn't tell the user's callbacks when the link opens, drops or fails. We need the session to connect to the gateway's WebSocket from the configured gateway URL and token. It should subscribe to the account's report topic once open, report connect, disconnect and error through the existing callback slots and the log, and fail clearly if the connection never comes up.

Right now add_connection does nothing with the class namespace it receives. Its only comment says the WebSocket client still has to be filled in. So TradeApi carries no connect method and no open, close or error handlers. The report-stream file and the module entry point are being wired up alongside this, and they expect a socket and a _ws_server attribute to exist. That makes this file the piece everything else waits on.

First I need the socket URL. Only the scheme, host and port of _gateway_url matter. An https base becomes wss and anything else becomes ws. I lowercase the host and wrap an IPv6 literal in brackets when it contains a colon. I append the port only if the base has one. The path is fixed at /ws?channel=sdk&token= with the token added unchanged. If the URL doesn't parse, url::split throws invalid_argument, and I turn that into a Python ValueError instead of letting a C++ exception escape. Values are read through str() and PyUnicode_AsUTF8AndSize, so an account number that is an int or None still formats.

The socket itself is a nanobind class, _GatewaySocket, bound over WebSocket. It takes a url and four optional callbacks and exposes run_forever, send and close. The module entry point needs a bind_socket declared in the header and called before the records and the manager. I also considered writing the whole thing in Python on top of a third-party websocket package. I'm not doing that, because the report decoding already lives on the C++ side next to this, and the thread helpers in pythread handle interpreter shutdown. connect_ws builds the socket from the bound _on_ws_* methods and stores it as _ws_server. It then runs client->run on a daemon thread named ws_server. The thread holds a shared_ptr to the Python object so the socket outlives the call. That is also why the entry point turns off nanobind's leak warnings. After starting the thread, the calling thread polls _ready up to 10 times, logging a wait message and sleeping 1 second between polls. When _ready turns true it sleeps 3 seconds and returns. If it never does, it raises RuntimeError with "连接交易服务失败！".

Each handler runs inside one guard. A python_error is logged as a traceback on the "trade" logger, and a builtin_exception is logged by its message. Either way the handler returns normally, so a faulty user callback can't kill the socket thread. on_open sets _ready to true and sends a SUB frame whose body topic is "report:" plus the account. It then logs the connected text and calls _on_connected. on_close logs and calls _on_disconnected with a text built from the code and message, then clears _ready. on_error logs and passes the raw error to _on_error. A slot is called only if it is truthy, and it gets _ctx plus the payload. I bind all the socket-facing arguments with .none() because the library may pass None for the code or message. The account also comes out of _config.get with a None default, so it can be None.

Edge cases. A URL with no port must not produce a trailing colon. A token that needs escaping goes in raw. _ready can flip while the connecting thread is sleeping, which the polling handles. I also add _ws_run so the socket can be driven on the current thread instead of in the background.

Tests should cover several things. The URL cases: http to ws and https to wss, an explicit port, an uppercase host, an IPv6 host in brackets, and a bad URL raising ValueError. The SUB frame sent on open and the text passed to _on_connected. A callback that raises gets logged instead of propagating. A server that never opens gives the RuntimeError once the polling runs out.